The resource tree in the editor does not let you rearrange anything by dragging. I want to drag a node to another place in the tree to move it, with Ctrl held to copy it instead. I also want entries from the side panel to be droppable onto the tree. Restructuring large dialogs by cut-and-paste alone is slow and error-prone. Dragging is what users expect from a tree of objects and groups.

Right now CResourceTreeCtrl sets its palette and model and wires up expand and repaint from CResourceTreeModel, but it never turns on dragging or dropping, so QTreeView treats it as inert. The model is getting flags, mimeTypes and mimeData. These make every node a drop target, make everything except the Resource and DialogList nodes draggable, and accept the node, new-type and picture MIME types. That means the view only has to opt in: drag enabled, drops accepted, the indicator shown, DragDrop mode, and Move as the default action.

I could rely on Qt's own modifier handling for the action. But that depends on the platform, and I want one rule everywhere: Ctrl copies, anything else moves. So I override dragMoveEvent and dropEvent to set the drop action from the event's modifiers before handing off to QTreeView. The drop event needs it too, because the modifiers can change between the last move and the release.

What the model does with a move versus a copy still needs a look. It should probably happen in dropMimeData, going through the document so undo works. Dropping a node onto itself or its own descendant also needs checking there.

A test should pin down three things. A plain drop moves the node under its new parent. A Ctrl drop leaves the original in place and adds a copy. The Resource and DialogList rows can't be dragged.